Opening the web canvas at start-up runs as one long, unbroken browser task. The WebGL context's creation is the slowest part of it. While it runs, the page cannot paint or respond. Start-up should hand the thread back to the page around that step, so no single task runs long.

Today OpenWebCanvas goes straight through. It installs the SDL backends, starts the GLES2 renderer and selects the GLES2Driver2D driver, then calls OpenGraphics(800, 600, 0, 60, 0) and returns the result. One yield the browser gets is YieldFrameToBrowser, which ends frames. Nothing in start-up yields before the first frame, so everything before it, including creating the WebGL context, lands in one task. I want a plain yield with no frame bookkeeping. Reusing YieldFrameToBrowser would reset lastYieldMs and touch the sleptThisFrame logic, and it may tell the page its first frame has arrived, so that is wrong here. I'll add a YieldToBrowser that just calls emscripten_sleep(0), plus an empty stub for the non-browser build, and declare it in the header.

In OpenWebCanvas I'll yield once before the SDL and renderer set-up and once after OpenGraphics, keeping the canvas in a local so it can be returned after the second yield. That brackets the longest step without splitting calls that belong together. emscripten_sleep needs Asyncify, which the existing frame yield probably already depends on. That is worth checking. A test should confirm that the native stub does nothing and that the canvas still comes back the same.